Text rendered with the fallback fonts looks wrong in several places. Small monitor text, such as the number columns, comes out as faint, washed-out hairlines that lose their colour. Labels whose boxes are shorter than a full line, or whose tops are cut off by their panel, lose their ascenders or descenders. The scanner brackets in the sector view do not reach from the top of their box to the bottom, so they do not meet the frame lines placed around them. All of this text should be legible, keep its colour, stay inside its columns, and sit properly in its boxes.

Today `chooseFace` only looks at the face. When neither designed face is installed, it returns Roboto Condensed at stretch 56, or Liberation Sans Narrow at 66, always in the regular weight. At small pixel sizes, squeezing the regular weight that far leaves stems about half a pixel wide. Antialiasing turns those into pale hairlines, which is exactly what the number columns show. I'll pass the pixel size into `chooseFace`. For 12 pixels or fewer it will choose the bold weight with less narrowing: 84 for Roboto and 80 for Liberation. My judgement is that this still fits the columns, and the claim that it does should be checked. I'd rather keep the family and change weight than switch to another family, because this stays within faces that are already available. Since `font()` now needs the pixel count for two things, it computes it once and uses it for both the choice and `setPixelSize`.

The placement problem is in `TextLayout::draw`. It puts the first baseline at box top plus ascent and does nothing else. When the box is too short, descenders get clipped. When a panel cuts off a label's top rows, the ascenders vanish. The placement logic belongs in `TextLayout::place`, which is keyed on font and box height. It will need to know how many rows the container hides, so I'm adding `hiddenTop(label)` here: the clip rect's top minus the pixel rect's top, floored at 0. `draw` gets that value. Text that is shifted down can hang up to `kMaxOverhang` rows below its box, and the paint code has to allow for that.

That allowance goes in `paintElement`. Right now it returns early when `rect & clip` is empty, so a label sitting just above a repaint region would never draw its overhanging descenders. I'll extend the area downward by the overhang that `place` reports. `place` builds font metrics, which is not cheap, so I only call it for labels that are non-empty, are not spanning-height figures, and whose rect grown by `kMaxOverhang` actually meets the clip. Every other element skips that work. Line elements keep their existing exemption from the emptiness check.

The brackets are a different kind of text: they are figures, not captions. For those, `drawSpanningHeight` stretches the ink so it runs exactly from the box's top edge to its bottom edge. Element gains a `textSpansHeight` property, and the sector builder sets it on the bracket labels. The label branch in `paintElement` picks `drawSpanningHeight` or `draw` based on that flag. Spanning labels skip the overhang measurement because their ink stays inside the box.

There are edge cases to check. A hidden top larger than `kMaxOverhang` moves the text down by at most that amount. A box shorter than one line keeps the ascenders and lets the descenders go. An empty label is never measured. Tests should pin down several things: the bold and stretch choice just below and just above 12 pixels; the overhang of a label whose top is clipped by its panel; that descenders from a label above a repaint region still get drawn; and that the bracket labels have the flag set.